The sheet formatting source has runs of several empty lines between some functions, unlike the single-line spacing elsewhere. These gaps make the file look unfinished and clutter reviews. Tidy the spacing to match the rest of the file, with no change in behaviour.

Right now there are five empty lines between the end of the anonymous namespace and sheetDecimals. There are four between sheetRowName and sheetDeviations, and three between sheetTableCells and sheetTsv. Nothing sits in those gaps. They look like leftovers, probably from helpers that were taken out during the batch rework going on nearby, where the spline batch is moving onto shared record-batch handling. Whatever the cause, they no longer separate anything meaningful. I'll collapse each gap so the neighbouring definitions are separated by the single empty line the file uses elsewhere.

I'm choosing not to run a formatter over the whole file. That would touch unrelated lines and bury this cleanup in noise, so I'll keep the edit to these three spots. No code, string, or signature changes, so sheetDecimals, sheetRowName, sheetTableCells, sheetTsv and the rest behave exactly as before. No new test is needed. The existing sheet output tests should still pass untouched, and a clean build is the only thing to confirm.